The article editor dialog loses work and misreads the article list. Leaving with Esc, the close box or Alt+F4 closes without a word, even when the run has changed what "Beenden" would save. An article that is open for editing can also be dropped on the way out. The list does not respond the way a list box should. Clicking the line that is already selected does nothing, and refilling the list from code can look like a user selection. The "new article" and "update website" commands should be reachable from the dialog, and the publisher's address should be available to page generation.

Today `m_listeArtikel` is a plain `QListWidget`. `OnSelchangeListe` is probably driven by one of its selection or current-row signals. Those signals have two faults for this dialog. They fire when the program clears and refills the list, so a refill looks like a user choice. They stay silent when the user clicks the row that is already current, so the handler never runs for that click even though a list box would report it. `reject` is inherited unchanged from `QDialog`. Every way out other than "Beenden" (Esc, the close box, Alt+F4) closes the dialog without checking whether anything would be lost.

For the list I want a small subclass, `ArtikelListe`, with one signal, `auswahlGeaendert`. It is emitted only from the user-input paths: mouse press, mouse move (for a drag across rows) and key press, with a helper that reads the selected row. I could connect `itemClicked` and block signals during refills instead. That misses keyboard selection, fires on release rather than press, and depends on every refill site remembering to block signals. Emitting from the input handlers covers all of those cases in one place and leaves refills silent by design. Edge cases to keep in mind: a press on empty space below the last item, and a move with no button held. Neither should report a selection unless the selected row really is there. The construction site only needs `new ArtikelListe(this)`.

For leaving, I override `reject`. It compares what "Beenden" would write with `m_startSchnappschuss`, the files' bytes captured at the end of start-up, and asks only when they differ. If nothing changed, it closes quietly as before. One complication is "Artikel bearbeiten": it takes the article out of the list, so a naive comparison, or a plain "Beenden", would lose it. I keep the article as it was when taken out in `m_bearbeiteterArtikel`. `BearbeitetenArtikelSichern` puts the edited article back into the list before any write or comparison. The private `ArtikelAblegen` stores the editor's article, then empties and locks the fields. If nothing is open for editing, the optional is empty and there is nothing to put back.

The upload currently has to keep its session and connection somewhere. I give it `m_pSitzung` and `m_pFtpVerbindung` as `unique_ptr` members, released when the upload ends. I also split the work into `FtpVerbinden` (returns whether the connection succeeded) and `DateiSenden` (one file under a remote name). That lets `DatenUebertragen` stop cleanly at the first failure. Because the members are `unique_ptr`s in the class, the header must include `platform/ftpclient.h` for complete types. `QListWidget` is now a base class, so its include replaces the forward declaration.

Menu 129 is not shown by any window, but commands 130 and 134 still need to reach the dialog. I add two `QAction`s, `m_befehlNeuerArtikel` and `m_befehlUpdate`, named "130" and "134" and added to the dialog. `BefehleVerbinden` still has to wire them to `OnNeuerArtikel` and the update path. `kVerlagsAdresse` is used in every article page's footer, so it belongs with page generation. I move it to `site/generator.h` and include that header here, so button 1006 keeps compiling against the same name.

Tests should pin down the following. A click on the already-selected row emits `auswahlGeaendert` once. Arrow-key navigation emits it. A programmatic clear and refill emits nothing. `reject` closes without a prompt when the files match the start snapshot, and prompts when they differ. An article open for editing is counted as a change and is written by "Beenden". Actions "130" and "134" trigger their handlers. A failed connect leaves no session or connection behind.